The loss-log tests carry clutter that makes them harder to trust and maintain. One test records the mode of the temporary copy from inside the Replace hook and asserts on it. That ties the test to how the writer builds its copy, and it repeats what the check on the final file already proves. A header that no longer seems to be needed is still included, and the killed-writer test reads into an uninitialized char. Please tidy these tests so they check only the outcome users see, without losing the rule that a rewritten log is never more open than before.

Right now the `LogRig` fixture overrides `Replace` for two reasons. It returns false when `failRename` is set, and it also stores `Mode(from)` in a `tempMode` member, on the assumption that the writer never changes the copy's mode after making it. The table-driven test `TopLevelLossesGoOnTopOfTheEarlierTextAndNoFailureLosesOrExposesIt` then checks two things when `c.logMode` is set. It checks that the final file's mode equals `c.logMode`, and, when `c.after` is present, that `tempMode` matched too. The first check already covers the second. After a successful write the file at `Log()` is the renamed copy, so its mode is the copy's mode. The extra capture only adds a dependency on when and how the writer sets permissions, and a writer that fixed the mode just before renaming would still be correct.

So I will drop `tempMode`, its initializer, and the assignment in `Replace`. `Replace` goes back to a single line that only carries the rename-failure switch. I will put a comment on the remaining `EXPECT_EQ` explaining that after a write this is the copy's mode and it must never be wider than the log's. That way a reader knows the single check covers the exposure concern. When `c.after` is absent, nothing was written, and the same check confirms that the old file's mode was left alone. The rest of that branch stays as it is: it restores owner read and write on the file, and after the branch the file's contents are compared.

A few smaller items belong in the same cleanup. `<spawn.h>` appears to be unused now that the writer tests use `fork` and `_exit`. I still need to confirm nothing else in the file calls `posix_spawn` before I remove the include. In `WritersKilledMidWriteLeaveTheOldTextAndNoLock`, `char c` is only written through `read`, but initializing it to 0 costs nothing and keeps analyzers from raising doubts about it. The destructor can shrink to a short-circuit expression on `owned` without any change in behaviour, because it still removes `dir` only when the rig owns it and still passes `ec` so no exception escapes.

Afterwards, the tests should still confirm the important points. For every case with a `logMode`, the log's final mode is exactly that mode. The content equals `c.after` or, failing that, `c.before`. A forced rename failure still leaves the old text in place. The kill loop behaves the same, since only the initial value of `c` changes.